On printed channel pages, when several markers fall on the same case, each one gets its own dashed line and its own label at the same spot, so the labels print on top of each other and cannot be read. Markers on one case should print as a single line with their labels side by side, in list order, matching the screen and block views.

Today the marker loop in PRINTCHANNELS handles each MarkerRecord of MarkersArray[f] on its own. It skips cases at or outside r.start and r.end, and draws the dashed vertical line from y 460 down. It then moves to x + 2, 77 and draws PrintedMarkerLabel(m.code). Two markers on one case get the same x, so the second label is drawn over the first. The on-screen LayoutMarkers is being changed to merge same-case markers, and the block BlockMarkerMarks to merge same-column markers, into one line and one space-joined label, and the printout should do the same.

I'll switch to an index loop. After the range check, I fold any following entries with the same caseNumber into the label, joined by a blank, and advance the index so each case draws its line once. This only merges markers that sit next to each other in the list, which is probably fine if the list is kept sorted by case. That ordering is worth confirming. A run of markers on one case is skipped as a whole when that case is out of range, since every marker in it has the same k. A test should pin down a single dashed line at that case and the joined label in list order, such as "3 Ç È".